Two scan engine tests need work. The test that stops a scan from another thread reads the chapter list only once, after 20 chapters are declared. So it never checks what a reader sees while the scan is still appending. The large and uneven frame sizes test runs the slow sample-by-sample reference on every size and then also checks for one expected cut. The first test should really exercise concurrent reads. The second should state its expected chapters directly, so the suite stays quick and says what it means.

In StopFromAnotherThreadWhileReadingTheList, the main thread waits until `declared` reaches 20. It then takes `chapters.count()` and compares that many entries of `frames()` against `all`, one time. That single snapshot is taken while the worker may already be paused, so it barely overlaps with appends. I want to read repeatedly while the scan is still running. Each time I take `frames()` as a `std::span<const int32_t>`, check that the whole prefix matches `all`, and keep going until 60 entries are seen or a mismatch shows up. That needs `<span>`. I keep the verdict in `in_order` and check it after `worker.join()`, so a failure never leaves the worker running. `seen` stays the lower bound for `found()`. Unless a mismatch shows up, the loop only ends if the scan reaches 60 entries before `stop` is set, so I should confirm that the clip in this test gives at least that many.

In LargeAndUnevenFramesStayInsideTheirPlanes, every size compared `found()` against `reference_chapters(clip)`. Widths over 16 then also had to give `Frames{4}`. The reference recomputes every sum sample by sample, which is costly at large sizes. The other tests already cover agreement with the reference. Here the point is planes and bounds, so I state the expected result directly: `{4}` above 16, and empty otherwise.

That empty case is an assertion I have to be sure of. Small frames probably fall below what the scan can detect. I should confirm this against the reference once before relying on it.